The long hundreds such as "dve stotine" are spelled as two words, a numeral and a noun. That lets one group reach five words and makes every per-group and per-number buffer bigger than needed. Each hundred should count as one word, with unchanged output in every script, case and spacing.

Right now each entry of GroupWords holds up to five words, and BuildGroupTable throws if SpellGroupOf gives a group more than that. The fifth slot exists only because a hundred like "pet stotina" comes out as a numeral followed by a separate "stotina" noun. I am folding each hundred into a single word row that has a blank inside it. The renderer then drops that blank when the spacing joins words. After that a group holds at most three numerals (hundreds, tens, units) and a scale noun. So I can shrink the array to four, reword the throw to say "more than four words", and reduce Words::kCapacity to match. Keeping five would still be correct, but it would waste a slot in all 1000 table entries.

Some things change alongside. The word rows for hundreds are re-indexed, and the text slot has to widen, because the Cyrillic "четири стотине" spelled in two-byte letters no longer fits in 23 bytes. Single hundreds ("stotinu") and the short forms ("sto") behave as before. Tests should check that every value from 0 to 999 renders the same as before in all scripts, cases and spacings. They should also check that the table still builds without throwing.